kvrtool has no way to produce a recording holding real coded media, because `sample` only writes a sample recording. It also cannot pull audio back out of a recording. Users want a `synth` command that writes a recording with real coded media. They also want an `audio` command that decodes one channel's audio into a WAV file, so recordings can be exercised and checked end to end.

Right now the dispatcher's kCommands table maps "info", "play" and "sample" to their Run*Command handlers. kUsage lists the same commands, with help text for each that can run over more than one line. To reach users, the two new commands must be in both places. The handlers RunSynthCommand and RunAudioCommand are declared in the shared header next to the others and follow the same argc/argv signature, so wiring them up is just one more table entry each. I keep the separate lookup table rather than special-casing the names in the dispatch code. That way the new commands behave like the existing ones, and I assume that includes `--help` and the exit-status convention.

The usage text should give the argument shape for each command: `synth OUT.kvr [OPTIONS]`, and `audio RECORDING.kvr --channel N [--track T] --out FILE.wav`. Each per-command `--help` then carries the detail. Tests should check three things. Both names dispatch to their handlers. The top-level usage mentions them. An unknown command still gets exit status 2.